The map export options and the code that parses them do not match the project's formatting style. Trailing comments in the options struct are aligned wider than needed, and some lines in the option parsing run past the line limit. Bring both into line with the formatter, with no change in behaviour.

In TMapExportOptions the last six fields (TileSize through Room) carry trailing comments padded far out, apparently to line up with the wider declarations above them such as Floor and SideTexture. The formatter would align that run more tightly. In the options parser, the --snap check and the --texture-scale assignment each sit on a single line that is probably too long. The list in MapValueOptions also has uneven column padding.

I am not hand-tuning any of this. I am applying the formatter's output: tighter comment alignment for that block of fields, wrapping those two long if-statements so the body goes on its own line, and re-padding the option list. Defaults, comments and error messages must stay exactly as they are. No test needs to change. Building and running the existing tests should be enough to show the behaviour is the same, and a formatter check over the files should come back clean afterwards.